The map test for loading GIS data keeps its own copy of the loop that works out the extent of the elements the pipe-select map actually shows. If the dialog's rule for which elements count as shown ever changes, the test will quietly check something else. There should be one definition of the visible extent that the dialog and the tests share, and it should say plainly when nothing is shown.

Right now `TfrmInspexPipeSelect::zoomToVisibleNetwork` starts xl/yl at the largest double and xh/yh at the lowest. It walks every element of every layer in `geoSet.aLayers`, skips the ones it should not count, and widens the box. If the box is still inverted afterwards, it falls back to `geoNavigation_zoomToFullExtent`. The LoadGisData test repeats that walk with its own 1e300 sentinels and its own skip rule (deleted, not displayed, no start point). Two copies of one rule will drift apart sooner or later.

I'll lift the computation into a free function next to the other `frmInspexPipeSelect_` helpers in the header. It takes a const `TGeoSet`, fills four out-parameters and returns `xl <= xh && yl <= yh`. I'm not making it a member because the test holds only a loaded geo set, not the dialog. The function resets the sentinels itself, so it does not depend on what the caller passes in. The caller still initialises to 0, so no value is ever left uninitialised. Because the comparison is non-strict, a single point element still counts as a visible extent, and only an empty map returns false. The zoom then takes the fallback exactly as it does now. The test should assert that the function returns true, check that xl < xh, and compare the result against `geoData_getExtent` for the full extent.